Loading a file with the "run on file load" option for body-angle channels set does nothing today. The main window's Create Channels command should run automatically once the load finishes, with the same effect as clicking it by hand, so users no longer have to trigger it after every load.

The file routines window already handles hooks that its routines fire, such as OnSavingStarts, which calls ArrangeForMode when saving starts. The body-angle channel request comes as its own hook, OnBodyAngleChannels, and nothing handles it yet. The main window's Create Channels action, BodyChannel_Item, refuses to run while any file operation is in progress. If I trigger it synchronously from the hook, the load is probably still active and the command does nothing. So I find the action on the shell widget by object name and post the click with a zero-delay QTimer::singleShot. That lets the load unwind before the click runs. I use the action itself as the timer's context so the call is dropped if the action is destroyed first.

There are two edge cases. There may be no shell widget, and the action may be disabled when the timer fires. In both cases nothing should happen. I check isEnabled at fire time, not when scheduling, so a command that is greyed out is never forced through. A test should load a file with the option set and then let the event loop run. It should check that the channels were created, and that nothing is triggered when the item is disabled.